The header tests check the "clicks that should do nothing" in two separate places. One test right-clicks the check box. Another left-clicks both the title and the length sections in one run. The combined test is the weak spot: if it fails, the output does not say which section caused it. The right-click test also does not check that the view button stays raised or that no view-button signal goes out. I want each ignored click to be its own named case, with every case checking the same things. The suite should stay smaller and easier to extend, with no loss of coverage.

Two tests in the header suite cover ignored clicks today. rightClickOnCheckBoxChangesNothing right-clicks the centre of section 0. It checks that checkBoxState() is still 0 and that checkBoxClicked never fired. clickOnTitleSectionLeavesBoxAndButton left-clicks section 2 and then section 5 in a single run. It checks the box state, that isViewButtonRaised() is true, and that neither checkBoxClicked nor buttonViewClicked was emitted. Both tests state the same rule: a click that misses its target changes nothing. They only differ in which section and which mouse button they use, and each checks a different subset of outcomes.

Because the second test makes two clicks before any check, a failure cannot be traced to a single click. The plan is to merge both tests into one data-driven test, clicksBesideTheirTargetChangeNothing. Its _data function has an int "section" column and a Qt::MouseButton "button" column, with three rows: right button on section 0, left button on the title at section 2, and left button on the length at section 5. The body makes one click at centreOf(section) with the fetched button. It then runs the full set of checks from the old title test: box state 0, view button raised, no checkBoxClicked, no buttonViewClicked. The right-click case gains the two view-button checks it lacked, so that case is now stricter.

An alternative is to keep two tests and just copy the missing checks into the right-click one. I prefer the table. The rest of the suite already uses _data tests, and the other test files are being reshaped in the same way, for example the controller's header-click pair and the cue dialog's exit/close pair. With a table, the next ignored click is a single new row. Section 0 with the right button is the only row where the click lands on a real target with the wrong button, and it has to stay in the table. Without it, the test would no longer show that only the left button toggles the box.

Everything else is small. The slot declarations in the private slots block need to change: add the _data and test slots, and drop both old names. The tests that follow, settingPartialStateEmitsNothing and clickOnViewButtonTogglesRaised, stay as they are. Each row starts from the fixture's fresh state, so the cases cannot affect each other.